The change log's followers miss publications. When a child map is removed, it is unfollowed at once, so the removals it publishes while being torn down never reach the log. Tests that want to count those removals still need hand-written subscribers. An entity destroyed while followed also leaves a stale watch behind. Reading an entity that publishes from its own destructor can delete it a second time. Following the same entity twice makes two watches. The log should follow removed children until they are destroyed, drop entities as they die, and follow each entity only once.

Today `follow` makes a Watch for every entity it reaches. It subscribes that Watch only if the entity has a publisher, but it keeps the Watch either way, and it never checks whether the entity is already watched. In `onChange`, when an entity-holding attribute reports a removal or replacement, I call `unfollow(childPath)`. That drops the watch for the path and for everything below it, and unsubscribes each one. Then, if the key is still present, I follow the new child. To inspect the entity I build `Vek::GenericValue::ofNode(watch.node, type)` and go through `GenericIf::has` and `get`.

This breaks for a map torn down with its holder, as in the adjacency mapper's `doCleanup`. The holder publishes the removal and I unfollow the child right away. The child then empties itself in its destructor and publishes one removal per link list, but no one is listening any more. Those are exactly the publications a subscriber of the child really sees, so the log should report them. It also means the adjacency cleanup test and the node-segment model test can't switch to the log. There is a second problem. A removed child publishing from its destructor would reach `onChange`, and `ofNode` takes a counted reference. Dropping that reference would delete the dying object again. Finally, nothing tells me when a followed entity is destroyed, so its Watch holds a dangling node pointer.

My plan is to stop unfollowing on removal. A removed or replaced child stays followed under the path it had, and I only follow further when the key is still present and the attribute holds entities. To learn about destruction, I give the Subscriber record a second callback, a static noexcept `gone`. It finds its Watch the same way `dispatch` does, since the record is the first member, and erases that Watch from `watches_`. To avoid the double delete, I read through the raw object: `type->fromNode(watch.node)` with `attr->has` and `attr->get`, taking no counted reference. I could instead keep a counted reference inside the Watch, but that would keep removed entities alive and change the thing being observed. The header already says the log holds no reference.

Because a Watch now lives until its entity dies, an entity without a publisher gets no Watch at all: it could never tell me it died. That lets `unfollowAll` call `publisher()` without a null check. Following an entity that is already known only updates its path. So a removed child that gets added again is renamed rather than watched twice. A replacement leaves the old child and the new one both watched under one path, which is acceptable now that each Watch is unique per entity rather than per path. `follow` still recurses into the children of a known entity, so a renamed subtree gets renamed paths.

One point needs a look. `gone` frees the Watch that holds the record, so the publisher must not touch that subscriber after calling `gone`. I also need to confirm that `subscriberRemove` inside `unfollowAll` does not itself call `gone`, which would erase while I iterate. The header comment has to describe the new lifetime rules, `unfollow` goes away, and `followed()` should say that it counts removed entities that are still alive. The `Vek/GenericIf.h` include is no longer needed, and `<algorithm>` is needed for the lookup.

For tests, the adjacency cleanup test should follow the list map with the log and expect exactly two "removed" lines from `doCleanup`, while the map count drops to zero. The node-segment model test should check the lines for root, algorithm-map and router-entry changes, including those a removed map publishes during its own teardown. `followed()` should fall as the removed entities are destroyed.